Generating uniforms past the shared table is slow. The stream is two multiply-with-carry sequences stepped one value at a time, so every value waits on the one before it. This costs time in the shared table's construction, in each sampler block refill, and in the forced-primitive sum of uniforms. Generation should be faster, while staying bit-for-bit the same stream and ending in the same generator state, so that every existing draw and every later one is unchanged.

Today every consumer loops over one of SimpleRNG's GetUniform calls, the member rng.GetUniform() or SimpleRNG::GetUniform(w, z). The UniformTable constructor, DistSampler::Refill and forced::SumUniforms all do this, so the whole fill is one chain of dependent multiply-with-carry steps. The processor cannot overlap that chain. I want a block fill that splits the output into several independent runs. Each run starts from the state it would reach by stepping forward, so the runs can proceed side by side. That keeps the values identical, where a different generator or a per-thread seed would not. The catch is the jump-ahead. Computing a later state has to be exact for every input state, including states no seed ever reaches: zero, values at or above a sequence's modulus, and all ones. The fill must also leave (u, v) exactly where n single steps would.

Once this exists, the refill should generate a fixed kSize block into a fixed place. So the unread values move to just before the new ones, in a kCarry prefix, instead of to the start. A static_assert checks that kMaxRun fits in that prefix. SumUniforms fills a 4096-value buffer in chunks. The test should compare the block fill with the step-by-step stream byte for byte, and compare the end state too. It should cover the default seeds, a state deep in the stream, and the odd states. It should use sizes 0, 1, around 16, 256 and 4096, and 70000.